When a driver run as a subprocess exits or crashes by itself, its devices disappear, the process is reaped and one line is logged. After that nothing happens. The driver stays "loaded" but is dead until someone unloads and reloads it. A driver that is killed or crashes once should come back on its own after a short pause, with its devices defined again. This should happen only a bounded number of times within a window, so a driver that crashes at every start is not respawned forever. It should never happen for a driver that was dropped for sending bad data.

The log should say what happened each time. Callers also need a way to see:
- whether the driver is running, waiting to restart, or finished for good
- how many restarts it has used
- how it last ended
- why it will not be restarted

Loading a driver that has finished for good should start it fresh.

Today one `Subprocess` object holds everything about a driver: the pid and pidfd, the socket, the stderr reader, the `Link`, the mirror of its devices, the snooping `WireClient` and the `indigo_device` adapter that the table entry points at. When the reader sees the stream end, it shuts the socket down and removes the mirrored devices. It then waits up to `kLeaveMs` for the exit and logs "exited (status N)" or "output closed". The entry stays as it was, with `thread_started` set, until someone kills it. Nothing can bring the process back, because all of that state lives for exactly one pid.

I'll split it in two. A `Run` is one process with its stream, mirror and watcher, and it reports its end through a callback. The outer `Subprocess` is the entry. It owns the adapter, so `entry.protocol_adapter` stays stable across restarts, and it holds the current run, the state, recent restart times, the last end text and the reason for giving up.

The restart has to leave the reader thread. `Run::stop()` must not run on its own reader, and the pause must not block it. I'll schedule the restart with `indigo_set_timer` on the adapter. That puts the pause on the bus's timer clock, so tests can drive it with a manual clock instead of sleeping. It also means `stop()` can call `cancelTimersOf(&adapter_)`, which waits for a start already under way before it takes and destroys the run. A private sleeping thread would be neither testable nor cancellable that way.

Several cases need care in the end handler:
- **Stopping, or a stale run.** If the entry is stopping, or the run that ended is not the current one, I do nothing.
- **Dropped driver.** A driver cut off for a BLOB problem or refused input ends in `Ended`, with a reason saying so.
- **Too many ends.** I trim restart times older than `kDriverRestartSpell`. If `kDriverRestarts` restarts are already within it, the driver gives up with "ended N times within S s".
- **Bus stopping.** If the timer cannot be set, the bus is stopping.
- **Output closed without exiting.** The end text becomes "closed its output". The restart destroys that old run, which ends the process.

In `restart()` itself, a failing `spawn` leaves the state `Ended` with the errno text. A successful one sets `Running`, then updates the table's pid and thread under `tableMutex()`, but only if the slot still holds this entry. Logging happens with no lock held, because the log reaches client delegates.

Lock order matters. `status()` is reached under `tableMutex()` and takes the entry mutex. `restart()` releases the entry mutex before it takes the table mutex, so the two never nest the other way. I'll also put `endText` in the log: "was killed by signal 9" or "exited with status 3". It reads better than a raw wait status, and the UI can reuse it.

Outside this file, `Driver::load()` currently treats any existing entry as running while the driver's state is set. It needs to check the state instead. A driver in `Ended` should have its old entry killed and a new one started, with a fresh restart count. `unload()` probably needs a matching look.

Tests should use a script driver that defines a device and exits with status 3, driven by a manual timer clock. For each end they should check:
- the state is `Restarting`
- the device is gone and the old pid reaped
- the end text is "exited with status 3"
- the device is not defined again before the pause passes, and is back with a new pid after it

Ends a pause apart should reach `Ended` after `kDriverRestarts` restarts. Ends a full spell apart should each count alone. A SIGKILL from outside should log "was killed by signal 9" and "is started again (1 of at most …". Unload after a restart should end the new pid. Loading an ended driver should start it again with a count of one.